The debug page's Tx length for a typed frame is wrong. It shows the character count divided by two, so spaces and line ends inflate it: "AA A1 00 55" shows 5 instead of 4. It should show the number of bytes actually sent, so users can trust it.

Today FrameLengthText divides the raw text length by two. "AA 01" happens to give 2, but "AA BB\r\n" gives 3 and the 11-character identification frame gives 5. The count should be taken over the hex digits alone, with blanks and line ends skipped, and then paired into bytes. It should probably use the same rule the send path uses to turn the text into bytes, rather than a second approximation. I still need to check how that parser treats other non-hex characters before relying on it. A lone or trailing digit does not make a byte, so "A" stays 0 and "" stays 0.

The tests should pin down the cases that tell the two rules apart. "AA BB\r\n" must give 2 and "AA A1 00 55" must give 4. "A A A 1" must give 2, which shows that spacing between digits does not matter. The window test for typed frames also expects "4" in txLength for the identification frame, and its comment needs updating.